The key-table header's comments hardcode the host version that splits the legacy and extended tables, "23 and below" and "24 or later". The threshold should be defined once, and these comments should point to that single definition so they cannot drift out of step with start-up.

Today the comments on extendedKeys, LegacyKeyTable and ExtendedKeyTable repeat the numbers 23 and 24 as literals. The real cutoff is a private constant, kFirstExtendedHostVersion, inside the lifecycle code's anonymous namespace. That code compares HostVersion against it to set extendedKeys. The tests also hardcode 24 and 23. Nothing ties the documentation to the value, so changing the threshold would leave these comments quietly wrong.

I'm moving the version bounds into plugin/host.h as kFirstHostVersionWithKeyNames, next to the usable-version range and the record layout. This header's comments will name that constant instead of restating the number, with a pointer to where it lives. I'm not putting the constant in this header itself, because the threshold describes the host and the key tables only depend on it. The table shapes in the comments (74 keys, 6 columns, 17 aliases; 72 keys, 7 columns, 25 aliases) stay as they are.

The lifecycle code and the hotkey test need to switch to the shared name. The test should set HostVersion to kFirstHostVersionWithKeyNames and one below it, so the boundary is pinned from both sides.